Models that use the ONNX BitwiseNot operator (opset 18) fail to load because the runtime has no implementation for it. It sits beside BitShift in the numeric operators but is missing. BitwiseNot should invert every bit of an integer tensor of any signed or unsigned width from 8 to 64 bits. The output keeps the input's type and shape. Bool and floating-point inputs should be rejected with a clear unsupported-type error and not produce results.

The numeric operator file registers BitShift, Shrink, Det and LRN in registerNumericOperators, each through a factory passed to r.add with an opset version. BitwiseNot has no entry, so any graph containing it cannot be resolved. I want a small kernel that reads input 0, creates output 0 with the same element type and shape, and stores the complement of each element. To cover every width without writing eight loops, I'll use kernels::dispatchBySize with a generic lambda and take T from the tag's type. One catch: dispatching by size probably maps bool and float types onto the same-sized integer storage, so bool or float32 would slip through as raw bit flips. I'll check first with a helper that accepts only int8 through uint64 and throws UnsupportedError naming the type via elementTypeName. The static_cast<T> back is needed because ~ on uint8 or uint16 promotes to int. I'm registering it at opset 18, where BitwiseNot first appears.

The header comment should list BitwiseNot too. Tests should cover signed values such as ~0 giving -1 in int8, and the unsigned extremes such as ~0 in uint8 giving 255 and the uint64 maximum. They should also check that the output shape matches the input, including an empty tensor, and that bool and float inputs throw.